Deleting or moving a single picture from the results journals its undo record by rules of its own. The same action run another way may be recorded differently or report failures differently. Each action should be recorded and undoable in one consistent way, wherever it starts.

Today TPictureActions::TakeOutOfResults takes an optional TJournalKind. Delete maps Trash to a kind and anything else to nothing, and Move passes TJournalKind::Move. The member RecordForUndo then skips empty lists, builds the journal entries with JournalFiles, writes them through TActionJournal, and on failure shows the "无法记录此操作" box. So the choice of what gets journaled, and how, lives in this class alone. I want to pass the TBatchAction straight through and call a shared RecordForUndo that takes the catalogue, action, acted files and a journal. It returns a TUndoRecord with an Error text and an optional Id. That keeps the journaling rules, probably including the empty and permanent-delete cases, in one place I still need to check.

This class then only reacts to the outcome. A new Journal() accessor builds the TActionJournal from m_journalPath. KeepForUndo shows the error box when Error is set, stops without an Id, and otherwise stores the removed pairs and pictures in MainUnit.TakenOutByAction under that Id. The optional include goes. Tests should check that trash and move leave a taken-out entry keyed by the returned id. A failed record should show the box and keep nothing. Permanent delete should follow whatever the shared function decides.